In the benchmark source, the comment "Every case on a new engine file and a new SQLite file in folder." sits directly above the comment block for MaintenanceSeconds. It reads as part of that function's documentation but describes RunCases. It should sit above RunCases so each comment documents the function it precedes.

Right now the comment about running every case on a new engine file and a new SQLite file in the folder comes immediately before the paragraph explaining MaintenanceSeconds. That paragraph covers the seconds an operation that replaces the database file keeps its caller, and the untimed wait for the freed blocks. So the two comments run together over MaintenanceSeconds, and RunCases, which takes the folder, label, password, contacts and ID lists, has no comment of its own. The line most likely drifted when MaintenanceSeconds was inserted between it and RunCases.

I only want to move that one line so it sits directly above RunCases. Its wording already matches what RunCases does, so rewording it would be churn, and merging it into the MaintenanceSeconds block would repeat the current confusion. Behaviour does not change, so there is nothing for a test to pin down beyond the file still building. The change to the background closer's bad_alloc handling is separate from this move.